Three playback faults in the video player need fixing and end-to-end coverage. When playback is paused and the user toggles Edit and then Preview, the video area turns white instead of keeping the paused frame. Entering full screen while paused also shows a white window. Pressing a key that the position slider does not handle, such as F11, Escape or F7 after dragging the slider, can make the program loop forever instead of settling down. Pressing F6 once can open more than one save dialog. The wanted behaviour is that the paused picture stays visible, the program stays responsive, and each key acts exactly once.

The playback tests already load a clip and check for quiet, harmless behaviour, but nothing checks what the picture looks like after a pause or how keys travel from the video window's controls to the program. The symptoms point to two causes. First, the paused frame is probably dropped when the window is rebuilt for Edit, Preview or full screen, leaving an unpainted white surface. Second, a key the position slider ignores is probably passed back up and then fed back to the slider again, so it bounces forever. The same path probably delivers keys such as F6 twice, once directly and once through the message drain, which opens two dialogs. The fix belongs in the playback window's painting and key routing, and those places still need a close look.

For the tests I want checks a user would notice, not internal state. A small helper counts the share of white pixels in an image, and I treat 0.2 or more as a lost frame. The pause test checks that the first frame is visible, plays for a moment, pauses, toggles Edit and Preview, and then waits up to three seconds for a picture that is not white and still shows detail, so a flat grey frame cannot pass. After that it presses F11 and checks a full screen shot, then presses Escape so the next test starts from a normal window.

The slider test drags the position slider and then presses F11, Escape, F7 and F7. It ends with expectIdle, because an endless key loop shows up as a busy program rather than as a crash. The F6 test clicks the slider so that it has focus, records the windows that exist, presses F6 and requires exactly one new window. It then closes that window with Escape, so a stray dialog does not block later tests.